GetRealtimeQuote can let a std::bad_alloc escape into the host program. Building the list of ticker names and the symbol string happens before the guarded section, and only database errors are caught. The host must never see an exception. When memory runs out during a quote refresh, the refresh should end quietly and report failure, the same way a database error does.

Today GetRealtimeQuote first builds the names vector from every record of the realtime table and then the symbols string through BuildSymbolList. Only after that does it check whether used is 0 or whether there is no database, and only then does it enter the try block. That block catches CDBException alone, so an allocation failure while reserving the vector, building the string or running the recordset goes straight out to the host. I'll move the early return for an empty table or missing database ahead of all of that. The name gathering and symbol building then go inside the try, and a catch of std::bad_alloc returns 0 like the CDBException catch. Because of the reordering, an empty table no longer allocates anything before returning 1. Wrapping the whole function at the export boundary would also work. Keeping the catch here, though, gives the caller the same 0 it already handles for a database failure.

The callers, such as ConnectSequence, probably ignore the return value. That still needs a look. A test can use a failing operator new that refuses every allocation. Run the entry points under it and check that they still return normally and that nothing is thrown.